The fuzz harness sources do not pass cppcheck cleanly. In this harness the callbacks OnAnswer, OnDim and OnTurnOff draw constParameter warnings. There is also a nullPointerRedundantCheck on the memcpy of the reply after FUZZ_CHECK, and Needed has switch cases that repeat the same return value. I want the harnesses to pass the static-analysis run without noise, so that real findings stand out. The fuzzing behaviour must stay as it is.

cppcheck reports that the `void* data` parameters of OnAnswer, OnDim and OnTurnOff could be pointers to const. They only compare `data` against `&calls`. Their signatures, though, have to match the callback types that AppInputHandler expects, so making them const is not an option. I'll add a suppression comment above each one, with the reason given once, on the first. The memcpy from `reply` draws nullPointerRedundantCheck, because the FUZZ_CHECK two lines before tests `reply != nullptr`. FUZZ_CHECK does not return when that condition fails, so the dereference is guarded. I'll suppress the warning and say why in the comment rather than add a redundant second null test.

In Needed, SS_MSGTYPE_REPLYONSWUPGRADE and SS_MSGTYPE_DIMSCREEN both return 8. TURNOFF, TOFRONT and EXIT all return 4. Letting the cases fall through to a shared return keeps the same values and clears the duplicate-branch style finding. The default still returns 0.

The sibling harnesses get matching cleanups for the same reason, so the whole set passes together. TextOf uses substr up to the first '\0' instead of rebuilding the string from c_str. The flash-size argument to ftruncate is built as off_t. strtok becomes strtok_r. Index arithmetic is widened to size_t before multiplying, with an explicit int cast where a narrower value is passed on, and data() replaces &s[0]. None of this should change behaviour. The check is that cppcheck comes back clean on these files and the fuzzers still build and run over their existing corpora without new failures.